When joining files, a failed write to the working file goes unnoticed. In merge mode, if saving the merged XML fails (for example, the working folder fills up), the run still counts as successful. Whatever partial file is left behind can then be shown as the joined result. I want a failed save to be treated like a failed append: reported once, and the incomplete working file never presented as the result.

Today `MergeRun::run` wraps the save of the base document in step 170 and then always returns true. `runMergeMode` passes that on as "saved". The only false comes from `stopOnDifference`, when the XML structures differ. The caller therefore cannot tell "stopped on a difference" from "save failed". It goes on to `handOff`, which only checks that the working path is a file. `StepRunner::step` probably returns false when the step's action failed and was reported, so the information is already there; it is simply dropped.

A second bool would not express this cleanly, because there are three outcomes. A stop should return before the hand-off, as it does now. A successful save should hand off normally. A failed save should still reach the hand-off, but with the working file marked incomplete so that the result is not taken from it. So I return a three-valued outcome from both `run` and `stopOnDifference`, and `runMergeMode` passes it through after `returnFreedMemory`. The caller maps NotSaved onto the incomplete-file flag it already needs for append mode, where a failed `appendToFile` also sets it. `handOff` refuses the file when the flag is set.

A test should fill a tiny working filesystem and check three things: the failure is reported once with the system's reason, later inputs are still read, and no result text is shown.